When the nodal approximation uses clouds (moving least squares) instead of elements, the sparsity pattern of the system matrix does not follow the material points. Their supports change as the points move, but the pattern does not. It should hold exactly the node pairs that share the support of some point, plus each node with itself. It should move and shrink with the points and stay put when the supports do not change. Entries that remain should keep their values, and a held nonzero penalty entry should survive. Otherwise long cloud runs either miss couplings or let the pattern grow.

Today the pattern of TSystem is set up around _init, from the elements or from neighbour blocks via muster_aus_bloecken. That fits element shape functions, where the coupled node groups are fixed. With clouds, each material point and integration point takes its source nodes (stuetzpu of its nodal approximation) from where it currently sits. Once a point crosses into another cell, the node pairs it couples are no longer the ones the pattern was built for. A pattern fixed at start cannot hold them. One that only ever adds pairs keeps growing as a block glides through the mesh.

I want a renewal step that collects the coupling groups and rebuilds the pattern from them. Those groups are every element when elements are in use, and the node support of every mpu and ipu. Only nodes that really carry unknowns, found through sysposkno and Unbekanntenknoten, should count. Renewal is driven by a stale flag. _init sets it, and it is probably also raised when supports change, so unchanged supports leave the pattern and its entries untouched. Rebuilding blindly every step would cost the same each time. It would also throw away values that must persist between assembly passes, such as a penalty entry in SYSMAT_KSTRAF that stays held even though no point's support covers that pair. So when the pattern is renewed, values at positions that survive are carried over, and a pair with a nonzero held value is kept in the pattern.

Edge cases. Two cells that share an edge share a pair of nodes, and the union must not count that pair twice. Nodes outside every support still need their diagonal. An entry that leaves the pattern must read as zero afterwards, not as stale data. Once a held penalty entry is zeroed, it may stay in the pattern as long as nothing triggers a renewal. I should not force a rebuild just for that.

For the test I use two rows of six nodes a unit apart with cloud radius 0.846, so a point at a cell centre has exactly the four corners as sources. With two points and their integration points, the count is 12 diagonals plus 2 × 12 ordered pairs, at 2 × 2 entries each: 4 × 36. I set a penalty entry and an M entry, then move point 2 next to point 1, into cells sharing nodes 2 and 8. The count should drop to 4 × 34 plus the 4 penalty entries. Both held values should survive, and a pair of the abandoned cell should read 0. Zeroing the penalty and assembling again should leave the count unchanged. Moving the point back should restore 4 × 36, and nothing should be printed.

Beyond this, a block run that compares the entry count with the set of support pairs after every step, and a cloud patch test, would exercise the renewal under real motion.